Start-up logs problems such as a tray icon that cannot be created or a bad page origin before the data folder exists, so the shell log is not open yet and those lines are simply dropped. They are exactly the lines someone needs when diagnosing a failed start. I want messages logged before the log file is first opened to be kept and written to shell.log once it opens, in order, each with the time it was actually logged. This must not grow without limit, and must not change anything once the log has been opened or has failed to open.

Today `write` hands each message to a Capture if one is active, then loads `g_sink`. When the sink is null it returns, so anything logged before `open_shell_log` runs is lost from the file. The sink is a `std::atomic<std::shared_ptr>` so that writes don't need a lock. `open_shell_log` builds the file sink and its UTC pattern formatter and stores it. If that throws, it stores null and the shell runs with no log.

I'll keep a small buffer of early lines: time, level, target and an owned copy of the message, since the `string_view`s don't outlive the call. It sits behind its own mutex, with a flag that says buffering is still allowed. In `write`, the lock-free path stays as it is when a sink exists. Only the null case takes the mutex and loads the sink again. Without that second load, a line could land in the buffer just after `open_shell_log` has flushed it, and it would be lost. `open_shell_log` takes the same mutex before it stores the sink. It replays each buffered line as a `log_msg` with `msg.time` set to the recorded time, flushes, and then publishes the sink. Afterwards, on both the success and exception paths, it clears the buffer and closes it. So after the first attempt, early lines no longer pile up, even after `close_shell_log`, where later messages should stay discarded. I'll cap the buffer at 64 entries and drop anything past that, rather than evicting old lines; start-up problems come first and matter most. Replaying inside the lock also keeps the early lines in order ahead of any later direct writes.

A replay-on-later-open design would be an alternative, but "first open only" matches the documented contract. I'll add a sentence to the header comment for `open_shell_log`.

The test has to run before anything else in the process opens the log. It should warn, then open, then log info, then close. The file should then contain exactly the WARN line followed by the INFO line, each with a time stamp. The unopenable-folder test can stop skipping under root by pointing at a path under /proc.